The viewer has no way to edit the current picture. There is no Edit or Effects menu, no rotate or flip in the right-click menu, and no undo or redo. Users want to rotate, flip, apply effects and undo those changes from the main menus and the popup. The rotate toolbar buttons should work, and should be enabled only when the picture can be edited.

The menus class builds the menu bar and popup itself and keeps only a few of the menus it creates, such as slide show, transition effect and sound, behind accessors. The Image menu is a local that holds only Reload, and there is no Edit menu, Effects menu, or rotate/flip submenu in the popup. Editing code that lives elsewhere has no place to put its items. I don't want the menus class to know about editing, so it will only create empty Edit, Effects, and popup Rotate and Flip menus. It will keep those and the Image menu as members, and expose them read-only, as is already done for the slide show menus. A separate edit-menus object can then fill them in from the edit controller.

The menus must exist before the main form wires up editing, so building has to come first. FImageMenu keeps Reload and the edit items are appended after it. The commands struct also gains rotate and undo/redo entries. A test should check that the accessors are non-null after building. It should also check that the rotate buttons follow IsEditable when the picture or the animation state changes.